The RTF reader is only checked against sample files from a narrow set of writers, yet users open RTF from many programs. Two common ones, pandoc and AbiWord, write lists and fonts quite differently: one fakes lists with bullet characters and hanging indents, the other uses real list tables and names a font on almost every run. We want both kinds of file pinned down as samples, so that how each one reads (paragraph spacing, alignment, indents, lists, fonts, links and non-ASCII text up to emoji) is recorded and any later change in that reading is noticed.

The samples test takes a file name and an expected text dump. It loads the file through the RTF reader and compares the result paragraph by paragraph. Each paragraph is written as its block properties (alignment, spacing before and after, left and first-line indent, heading level, list style), then a colon, then the runs with their character formats in brackets. The current rows cover only what they already cover. Nothing yet exercises files from pandoc or AbiWord, and those two differ from each other and probably from what is tested so far.

I am saving the same small page from both programs and adding one row for each. Pandoc writes no real lists. Each item is an ordinary paragraph with a literal bullet or number, a tab, and a hanging indent. So the expected dump for it shows "li=24 fi=-24" together with "\u2022\t" or "1.\t" in the text, not a list style. It also puts Helvetica on every run, so after every formatted span the plain text reopens as "['Helvetica']". The pandoc page comes from a source that loses the size, colour and highlight, and the centred and indented paragraphs come out plain. The expectation has to record that as read, not as I would like it to be. AbiWord uses real lists, which show up as "disc1#1" and "decimal1#2", two separate lists. It writes the heading with space before and after, "li=96" for the indented paragraph, and colour and background as fg and bg. It leaves a space after the emoji and three empty paragraphs at the end. I write those into the expectation too, because the test should pin the real output, trailing paragraphs included.

I am doing this as two separate rows on purpose. I could add more paragraphs to the existing sample or loosen the comparison so fonts are ignored, but both would hide exactly what I want to catch. The fonts and the fake-versus-real lists are the point. A short comment above the rows says these are the same page from two other programs.

Both expectations have a line with the same characters: German umlauts and ß, a diaeresis, an em dash, three CJK characters and an emoji beyond the BMP. That line checks \u handling with its fallback characters. The emoji needs a surrogate pair, and each writer may encode it its own way, so a slip in skipping fallback bytes or joining surrogates should show up there. The two rows differ in spacing around that emoji, and that spacing stays as each file gives it.

The two RTF files themselves have to sit next to the existing samples, wherever the test looks them up. That still needs a check. While I am in this file, the "lists" row of roundTrip_data has a line that runs too long. I am splitting its literal in two. Adjacent literals join, so the HTML under test does not change.

Alongside this, loading a file into a DocumentBox should clear the undo and redo stacks, so that undo starts from the loaded document. The coach tab's greeting also becomes a returned string that switchPanels can speak. Neither touches this test file, but they go in together.